While any HID scale or serial line is open and the worker is enabled, it wakes every 50 ms whether or not anything is due. An idle scale on the desk therefore keeps the process polling about twenty times a second for nothing, which wastes CPU and power. The worker should sleep until the next thing actually due: a serial command to send, an overdue answer or printed line, a device to reopen, or the next discovery look. It should still wake at once on reports, /dev changes, enable changes and zero commands.

Today the end of the loop in DeviceWorker::run computes `reading` as enabled with any HID or serial line known, and then uses a fixed 50 ms poll timeout. Only when nothing is being read does it compute the delay until `next_discovery`, clamped to 0 to 60000 ms. When it is disabled and /dev is watched it uses -1, which blocks. The 50 ms tick is what makes answer timeouts, retries and command sends fire, but it also makes the worker spin when nothing is due.

Every deadline the loop already tracks can give the wake-up time instead. I take the earliest of several times. One is `next_discovery`, under the same condition as before: enabled, or /dev not watched. While enabled I add, for each closed HID or line, its `retry_at`. For an open continuous line I add `last_data + silence`. For an open polled line I add `sent_at + answer_timeout` while awaiting an answer, and otherwise `next_command`. If nothing is due, the timeout stays -1. Open HID devices add nothing, because their reports wake poll through their fds. I prefer this to just lengthening the tick, because a longer tick would delay answer timeouts and commands.

One edge case is a command the line will not take yet, where `next_command` stays in the past. A floor of 0 would then turn into a busy loop, so I clamp to at least 10 ms and keep the 60000 ms ceiling. This assumes the code that handles each deadline actually moves that deadline forward once it acts. That needs a look, because any deadline left in the past costs a 10 ms wake each time around. The header comment describing when the worker sleeps needs updating too. Tests should check that an idle open device leads to a long timeout, and that an answer timeout still fires close to its deadline. They should also check that a retry reopens the device on time, and that a disabled worker with /dev watched still blocks.